The command-line tool only accepts .tro, .mtp and LandXML files. Terrain often comes as elevation grids (.asc, .xyz, .tif), sometimes split into several sheets, and today those files are rejected outright. Every command that loads data should accept grids. Consecutive grid files should become one terrain. Users need to set the simplification tolerance (--tolerancja), limit the terrain to a strip along the route (--pas), swap X/Y (--zamien-xy), and give the file's and target EPSG codes (--uklad-pliku, --uklad). Chainages the user gives that fall outside the route should be clamped with a warning. Messages should show chainages as the user sees them.

Right now `SprawdzPliki` rejects any file for which `PlikDanych` is false, and its message names only .tro, .mtp and LandXML. `Wczytaj` walks the file list one name at a time and calls `WczytajPlik(p, {}, wybor)`, where `wybor` is only the LandXML choice. So a grid has no route into the model. Several sheets of one terrain could not be merged even if they were let through, because each file is its own load. I still need to check that `RodzajPliku` recognises the grid extensions. Whatever it reports as a data file is what the new error text has to list.

For the loop, I'll group the arguments first, so that consecutive grids form one group, and load each group through `WczytajGrupe`. That call gets both the LandXML choice and the grid options. A group that fails still prints its message to `bledy` and clears `wszystkie`, so the contract "a failed file leaves the model as it was" now holds per group. The header comment should say that consecutive grids are one load.

I won't push grid settings into `TWyborLandXML`. I'll bundle them next to it in a small struct holding the LandXML choice and `TOpcjeNMT`, and build it in one place, `OpcjeWczytania`. The flags themselves go into `kOpcjeLandXML`, because every loading command already merges that map through `ZOpcjamiLandXML`. That way each command picks up --tolerancja, --pas, --zamien-xy, --uklad-pliku and --uklad without being touched one by one. The callers of `Wczytaj` then have to pass the new struct instead of a bare `TWyborLandXML`, so I need to go through the commands.

Validation edge cases:
- --tolerancja defaults to whatever `TOpcjeNMT` starts with. I test it as `!(t >= 0.0)` so that NaN also fails, plus `isfinite`.
- --pas defaults to 0, meaning no strip. A non-positive or non-finite value is an error only when the user actually gave --pas. Otherwise it quietly stays 0.
- EPSG codes accept an optional "EPSG:" or "epsg:" prefix. The prefix is stripped only when something follows it, so a bare "EPSG:" fails to parse. The rest must parse through `SprobujCalkowita` and be positive. A missing option yields 0, which lets the scene fill in the target system from the loaded route or surfaces later.

While here I'm fixing chainage display. `UstawNaPikiecieSuwaka` prints `c`, which is a route chainage. The user thinks in chainages that include `Trasa.PikStart`, so the message has to print `PikStart + c`. It also gains a `TKadr` argument that it forwards to `UstawWidokNaPikiecie`. I'm also adding `PikietaNaTrasie` for chainages given in options. It converts the value with `PikietaTrasy` and returns it unchanged if it lies within `PikMin`..`PikMax`. Otherwise it clamps to the nearer end and writes a warning. The warning names the option and shows the route's range, the start or end it used, and the value it took, all in user chainages.

Tests should cover these cases:
- A grid file passes `SprawdzPliki`, and a foreign extension gets the new wording.
- Two adjacent grids load as one terrain.
- --tolerancja -1 and nan are rejected.
- --pas 0 is an error only when it is given explicitly.
- "EPSG:2180" and "2180" both give 2180, while "EPSG:", "0" and "abc" are rejected.
- A chainage before or after the route is clamped with the warning text.
- The driver-view fallback message shows the chainage with the start offset.